The saved-table reader bounds a text's running in instructions, processor time and memory, but nothing bounds compiling it. A few megabytes crafted so that each compiler step costs in proportion to what came before can keep the game busy for minutes before any instruction runs. A long chain of "or", even inside a function that is never called, is one example. The time cap and the "program is ending" check should apply from the text's first byte, compiling included. Saving should also refuse to write a text that the next start would not read back within its bounds, so the old file stays.

Today read builds a Budget, sets a count hook and runs the text under lua_cpcall. Inside run, luaL_loadbuffer compiles the whole text in one call. The hook Budget::check counts instructions against SavedTableReader::MAX_INSTRUCTIONS. It asks the ending callback, setting cutShort, and compares threadMillis against the deadline. But the hook only fires on executed instructions. Compilation runs with no hook, so the deadline and the end request are never consulted while the parser works. That is the gap. Some compiler steps grow with the work already done, such as patching a jump onto a chain of thousands or inserting a constant among many that collide. A megabyte-scale text can then cost far more than the time cap without running a single instruction.

Adding a hook to the parser is not possible. What the compiler does offer is its reader: lua_load pulls the text through a callback. I can feed the text in pieces and check the budget before handing out each one. That needs the time and ending logic pulled out of the hook into a member, Budget::check(L), which both the reader and the renamed count hook call. It also needs a small helper, Budget::of(L), to recover the budget from the allocator's user data, since the reader callback gets only the state and its own data. The instruction count stays in the hook alone. It does not belong in the reader.

The piece size sets how fine-grained the check is. A kilobyte holds a few hundred compiler steps, so checking every 1024 bytes keeps the gap between checks short. An ordinary saved table is a single piece and costs two extra checks, one for the piece and one for the call that ends the text. One long step remains between pieces: the constant table rehashing. With 32,768 colliding numbers that is about a second, which is still inside the cap. The Chunk struct gains a count of bytes given. The reader returns min(PIECE_BYTES, size − given), and a zero size signals the end. The check raises luaL_error from inside lua_load. That is fine because we are under lua_cpcall, and the error surfaces as the load failure that run rethrows. The compiled-chunk signature test still happens before the read, so binary text never reaches the reader.

Because processor time varies between runs, a text that reads just within the cap at save time might fail at the next start. So the constructor takes a maxMillis, defaulting to MAX_MILLIS. The read uses m_maxMillis for the deadline instead of the constant. The save path can then read its own output back with half the budget and refuse to write when that fails. Memory and instruction counts are deterministic, so only time needs that margin. The header comments, the fuzz harness comment and writeSaved's doc should all say that compiling is bounded too.

Edge cases to think through. An empty text gives a zero-length first piece, which is fine. The ending callback may fire during compilation and must set cutShort with the same message as at run time. After a compile failure the table must stay empty, which already holds because run never reaches the call.

Tests should pin down three things. A million-long chain of "or" fails with "time limit reached". The same chain in a function never called fails the same way, which proves it is compile time and not run time. An ending callback that turns true after a few asks gives "cut short as the game ends" with cutShort set. In every case the table stays empty. On the save side, a table whose text would not read back, such as many generated names passing the memory cap, should leave the old file in place.